On the cabinet page there is no way to enter a replacement order's reasons, and no way to see them. When a quote is a replacement order, the user needs a button (Ctrl+R) to enter replacement data for the current part. The page should also show that part's replacement reason read-only, so replacement quotes can be completed without leaving the page.

Today the page view's refresh takes only the lead-time legend, so the view has no idea whether the quote is a replacement order. partChanged sets the visibility of the dimensions label and of the custom-door and custom-cabinet buttons from the logic's state, but nothing there deals with replacement reasons. I will pass a replacement flag into refresh, defaulting to false so existing callers keep compiling, and store it in a member. partChanged then uses that member to show or hide three widgets together: an E.R.D. button, a label, and a read-only, non-focusable line edit. The line edit shows the quote's fGetPONC text only when the quote is a replacement and c.hasParts holds. Otherwise it is cleared, so an empty room never shows a stale reason.

The button runs through guardedAction, the same as the other dialogs. It checks fMayEnterReplacementData before it runs TdlgReplace, then emits changed and returns focus to the grid, as openAddOns does. I also expose accessors for the button and the field so tests can reach them. Tests should cover three things. The widgets are hidden when replacement is false. The reason text appears only when there are parts. A refused permission check opens no dialog. I still need to update whichever caller knows whether the quote is a replacement, so that it passes the flag.